The reported playback time runs ahead of what is actually heard: it counts frames as they are rendered, so the output buffer's delay makes the playhead lead the audio. Callers need a time that matches the sample now leaving the speaker. It must not jump backwards to before a locate target right after seeking.

Today GetPlaybackTime divides `position` by the sample rate. The audio thread advances `position` as it renders, so the value reflects frames handed to the output, not frames heard. Any UI or sync built on it leads the sound by however much the device is still buffering. I'll let the caller pass an output latency in seconds, defaulting to 0 so existing callers behave as before. I'll subtract that latency, converted to frames at the current rate, and treat a negative latency as zero. Simply subtracting breaks right after a locate, though. The position has just jumped, and position minus latency would report a time before the seek target, or even a negative one. So I'm adding a `locatedAt` floor that LocatePlayback records. The result is held at least at min(floor, position), which means the clock waits at the target until the first frame rendered from there is heard.

Ordering matters because locates happen on any thread. I'll store the floor before exchanging the position. That way a reader between the two stores sees the old position with the new floor, and the min() clamps that to the position. Tests should pin a few things. Latency 0 returns the raw position. A positive latency lags by latency times rate. Right after a locate, the time equals the target. A rate below 1 still yields 0.